Showing a large PFM in the decode helper takes far too much memory: FreeImage loads the whole float picture before it is mapped to 32 bits. The helper should read a PFM a row at a time while giving exactly the pixels FreeImage's whole-picture read gives today.

Today FloatRowTo32Bits takes a float FIBITMAP and a row index. It finds the channel count from the image type and the width from the bitmap, then walks the scan line and writes BGRA bytes through FloatSample, with the curve applied when linearLight is set. That only helps once the whole float picture is in memory. A PFM reader that streams its rows keeps one row of floats in its own buffer and has no bitmap to pass in. I split the per-pixel loop into FloatSamplesTo32Bits(samples, width, channels, linearLight, row), and FloatRowTo32Bits becomes a thin wrapper around it. That way both paths share one mapping: grey repeated into R, G and B, alpha from a fourth sample, NaN and infinities handled the same way. The other choice was to wrap each row in a temporary bitmap, which adds allocation and copying for nothing.

The header gets a declaration and a comment for the new function. The helper's PFM writer still needs a look to make sure it calls this function after fixing the byte order. A test should compare the streamed PFM, row by row, against FreeImage's load mapped by FloatPictureTo32Bits and flipped upright. It should cover grey and colour, both byte orders, values above 1 and below 0, NaN and infinities.